The HTML page's "Nearly the same" section lists pairs of patterns that differ by only a few pixels, draws each pair side by side and marks the pixels that differ. Today only the generated markup is checked. Nothing shows that a real browser draws those tiles with the right pixels and colours, turns the second tile when the pair matches under a mirror, and marks exactly the differing pixels on both drawings. I want a browser check on a planted image, run through the real converter, so that a CSS or layout slip in this section cannot go unnoticed.

The browser test file already has a pattern I can reuse. It runs tileview --html on what the real tileconv wrote, adds a probe script before the closing body tag in a copy of the page so that each picture writes its box into the DOM, and runs headless Chromium three times: a screenshot of index.html, a DOM dump of index.html, and a DOM dump of the probe copy. It then compares screenshot pixels against what each record draws. Nothing like that covers the "Nearly the same" section. Its markup is checked at the string level, but CSS is what turns those spans into coloured squares with marks, and only a browser can show that the drawing is right.

I need input where the answer is known. A fixture in the view kit, an image and a job with planted cells, gives seven patterns. One pair is one pixel apart under a left-right mirror. One pair is three pixels apart as they are. One pair is nine pixels apart, past the largest K. Before I open the browser I pin the fixture itself. The test asserts seven patterns, asserts that similar_pairs_plain at 8 prints exactly "1 2 left-right 1" and "3 4 as-is 3", and counts the nine differing pixels between patterns 5 and 6 directly. Then, if the page is wrong, the failure cannot be blamed on the fixture.

For the pictures, the placement comes from the layout, so I do not compute it myself. A second probe script finds every li with a data-pair attribute and writes the page boxes of its two .t tiles, with scroll offsets added, into a data-box attribute. Each tile must be 80 by 80, which is ten screen pixels per pattern pixel. Each tile must also end inside the window height, or the screenshot cannot prove anything. For each pattern pixel I sample two points. The centre of the 10-pixel square must hold the pixel's colour from the first record's palette, taken through bmp_colour_entry. The point one pixel in from the corner must hold the mark colour 0xE0208F where the pair differs, and the plain colour where it does not. The second side uses map_cell_pixel with the orientation placed in the map word's top bits, so a mirrored pair is checked as drawn mirrored. The mark count must come to twice the pair's pixel distance, once for each drawing, and exactly two pairs must appear.

The DOM dump covers what the screenshot cannot. It must contain the heading and the summary line "2 pairs in 2 groups; redrawn, they would save 2 patterns.", the two group divs with their data-patterns and data-saves, the two data-pair items, and the use lists naming records and cell positions. It must also contain the totals rows for patterns no other record uses and patterns only one record uses. The latter depend on the new per-record count, which the record counting code has to track, and on sum_counts adding it into the total. The dump must not hold a third group or any pair starting with "5 6".

Some edge cases need care. Chromium may be missing, and then the test skips with an install hint, as the existing one does. The probe copy must lay out the same way as index.html, so the script only sets attributes. I read the orientation names back from the data-pair text and map any name I do not expect to as-is.

This works alongside the unit-level HTML and grouping tests instead of replacing them. Those tests cover ordering, escaping and loops cheaply. This one covers the only claim they cannot check: what a reader actually sees.